Several path behaviours are checked only against the host platform, so the Windows platform can quietly drift from them: trailing dots and blanks, repeated separators, names Windows refuses, current-folder text, containment with "." and "..", and mapping host paths back to drive paths. These should be one shared contract that every platform passes. The contract should also settle UNC paths whose server or share has no folder: they should report drive not ready, while a folder missing inside an existing share reports path not found. That way programs see the same errors on every host.

Today the platform contract test covers drive and UNC mapping in general, but the finer path rules live in the host platform's own tests. Those are `TrailingDotsBlanksAndRepeatedSeparatorsNameTheSameEntry`, `NamesWindowsRefusesAreNeverCreated`, `CurrentFolderKeepsTheTextAsEntered` and most rows of `PlacementComparesRealLocations`. The Win32 platform has its own copies of this logic. `List` splits the pattern with `host::SplitListPattern`, parses against `current_`, matches wildcards itself and filters hidden and system entries itself. Nothing checks that the two implementations agree. I am moving Win32Platform onto a shared `MappedPlatform` base, with `StartIn`, `ParseListPattern`, `HostFolderOf` and a `ListingRule`. Once that is in, these rules belong in the contract, where every platform has to pass them.

Most of the moved tests are platform-neutral as written, so I carry them over almost verbatim. The changes are checking `.error` directly, since the contract fixture has no `ErrorOf`, and calling `Names` where the host tests call `ListNames`. One part cannot move. The host test also checks that a file already named `ODD:NAME` on disk is still written when asked for as `odd:name`. Windows can never hold such a name, so that check stays behind in the host tests under its own narrower name. Likewise, the placement rows that go through a real link, such as `A:\LINK\SYSTEM\...` against `C:\KYCONFIG`, stay host-only. The pure containment rows move: case folding, `..` escaping the folder, `A:\BK.\` counting as the same folder as `a:\bk`, and `A:\BKX` not being below `A:\BK`. I also add a row where the drives differ, which must come out apart. The contract file probably needs `platform/windows_path.h` for `Placement`.

The UNC error split is the new rule. A server or share with no mapped folder is like a drive that is not there, so it should be `kErrDiskNotReady`. A missing folder inside a share that exists is `kErrPathNotFound`. I check three cases: an unknown server with a path under it, a known server with an unknown share, and the bare `\\OTHER\SHARE`. Each goes through `ReadFile`, `GetAttributes` and `ChangeFolder`, and `WriteFile` gets one case too. That way no entry point falls back to path-not-found. `\\SRV\Share\NONE\X` pins the other side of the split.

I add a test for mapping host paths back to drive paths because the shared base will own `FromHostPath` and `ToHostPath`. The drive's own folder should map to `C:\`, and a subfolder should map with its on-disk case. `.` and `..` are applied before matching. A sibling folder whose name merely starts with the drive folder's name, such as `cc` next to `c`, must not match. `ToHostPath` on an unmapped drive should fail with disk not ready and clear the output rather than leave stale text in it. A round trip through a new subfolder should come back equal apart from case. `WindowsFolder` should report `C:\WINDOWS`.

Edge cases to watch: `CreateFolder("C:\\report..")` after `C:\REPORT   ` exists must give `kErrPathFileAccess`, because both names fold to the same entry. `ChangeFolder` onto a file or a missing folder must leave the current folder text unchanged. A trailing slash on `d:/work/` is dropped, but `C:\` keeps its backslash. `\WINDOWS` resolves against the current drive's root even when the current folder is deeper.

Other files need work as well. The Win32 constructor now goes through `MappedPlatform(map, "\\/", true)`, and its `List` relies on the shared rule, which must skip `.` and `..` in place of the removed check. The resolve test in another file now passes a root folder instead of a `DriveMap`, which follows from resolution taking a single folder. I still need to confirm that every platform run under the contract fixture provides `Names`, `PlaceOf` and the world helpers these tests use.